The edit engine lets a change to the project model record its undo entry from anywhere: outside a user event, off the main thread, or without the project lock that readers try to take. Nothing notices when that happens. The result is undo steps that split or merge in odd ways and changes that race with readers. Every undoable change should happen inside a user event on the main thread, and a debug build should stop loudly when one does not, so that callers such as the command-line tool, tests and background work are caught early.

Each model setter in the controller follows the same pattern. It captures the current value, whether that is the track array, the marker array, a track's sections, the selection, a single section field, the effect dictionary or the fade shape. It hands undo_.registerUndo a lambda that calls the same setter with that old value, and then it applies the new value. Because replaying an inverse calls the setter again, undo records the redo for free. Nothing in this path checks where it is running. The UndoManager groups entries between beginEvent and endEvent, and the project lock keeps readers away only if the caller took it. A caller that skips either step still gets an undo entry, silently.

The header gains a UserEvent friend and a userEventDepth_ counter, and the CLI's run() now opens a UserEvent in place of its hand-written scoped_lock plus beginEvent/endEvent. That gives the engine a real notion of "inside a user event". I can check it where every change passes through: the moment an inverse is recorded. So I am adding one private funnel, recordInverse, that asserts isInUserEvent() and then forwards to undo_.registerUndo. Every registerUndo call in this file switches to it. That includes the second inverse in audioTrackSectionArray, which records the selection, and the one inside the setSectionField template, which reaches its setter through a member pointer.

I prefer this to sprinkling asserts at each call site, because those would drift as new setters appear. I also prefer it to putting the check inside UndoManager. The undo manager knows nothing about the engine's event depth or its main thread, and it may be shared with other code that uses it legitimately. An assert rather than a thrown error or a logged warning fits here. A change outside an event is a programming mistake, not a user condition. Release builds should behave exactly as before, and debug builds should stop at the offending caller.

isInUserEvent() requires both userEventDepth_ > 0 and that the calling thread equals mainThread_. A user event opened on one thread does not license changes from an import thread. mainThread_ is taken when the engine object is constructed, so the engine has to be built on the main thread. That is probably true, but construction sites need a look. Nested events simply keep the depth above zero. Undo and redo replay the inverses, which then record redo entries through the same funnel, so the undo and redo commands themselves must run inside a user event. I need to confirm that the window's menu handlers and the CLI do this. Background import work must post its model changes to the main thread and wrap them in an event, not apply them directly.

Other callers have to follow. Anything that loads or saves a project and touches the arrays through these setters needs an event around it. Tests that drive the controller directly need the same, and the new folder tests already open projects through a helper that wraps readDataFromProject in a UserEvent. The file also needs <cassert>.

Tests should pin down a few things. A sequence of setter calls inside one UserEvent should become a single undo step, and undoing it should restore the old state and record the redo. In a debug build, a death test should show that calling a setter with no event open aborts. So should calling one from a second thread while the main thread holds an event. Release behaviour needs no new test beyond the existing undo tests still passing.